Level screens set up their series clock in several separate ways. Memory levels keep an optional clock field outside the shared level description, other levels carry a start mode under the clock name, and some configure it in constructors or wiring. The clock should be described in one place, the shared level description, so every kind of level is read and wired the same way.

Today the memory level frmKwabo7c puts its Klokregels into the Geheugen struct's own optional klok field: Timer2, a fixed 2000 ms interval, the count reset at every start, and the ticks left shown in lblTijd counting down from basis 90. Other level kinds keep their clock elsewhere. Rijenniveau sets it up in its constructor, Rekenvraagjes in wire(), and the number levels use klok for the Klokstart mode, with the rules under klokregels. Once Niveau itself carries an optional klok and the start mode moves to klokstart, the separate field in Geheugen is redundant, so I drop it and put this screen's clock in .niveau.

The values stay exactly as they are. Only their place changes, along with the comment about counting down from 90. Designated initializers must follow declaration order, so klok goes after titel and before scorePaar inside niveau, in line with the new field order in Niveau. frmKwabo7b needs the same move. Whatever code reads geheugen().klok still needs a look, since it must now read niveau().klok. A test should check that this level still ticks Timer2 every 2 s and shows the ticks left in lblTijd counting down from 90.